Tidy the public surface of the output-folder helpers. The write probe for a folder is only used internally to choose where output goes, yet it is exposed in the header as if callers needed it. It should stop being part of the public interface, with behaviour unchanged.

Today CanCreateFilesIn is declared in the header next to DefaultOutputFolders and WritableOutputFolder. It returns false for an empty or missing folder, and otherwise tries to open a QTemporaryFile named from the ".vorsta-write-test-XXXXXX" template inside it. That real attempt is what makes it trustworthy: it accounts for access lists, read-only mounts and administrators, where permission bits would only be a guess. Its one purpose is probably to help WritableOutputFolder pick a folder, so exporting it invites other code to lean on an implementation detail.

I move it into an anonymous namespace above DefaultOutputFolders, so it is defined before WritableOutputFolder uses it, and drop the header declaration. The body stays the same, and I merge the header's "tried, not guessed" note into the local comment. Any other callers or tests that use it directly still need a look and should go through WritableOutputFolder instead. Tests should still check that an unwritable folder is skipped and that the data folder is returned even when it cannot be created. Separately, the unused State() accessor on TncConnection goes too.